The FreeBSD backend's memory accounting is covered by two separate table tests. One checks how free and inactive pages turn into memory in use. The other checks what happens when a page-count symbol is missing. The first never resets the fake kernel between rows, never checks the error text, and never looks at swap. So a regression that prints a spurious error or disturbs swap on the normal path would go unnoticed. I want one table that covers both the normal and the missing-symbol cases under the same setup and the same assertions.

Today `InactivePagesCountAsFree` loops over rows that set `page_count`, `free_count` and `inactive_count` on the shared `fake_freebsd`. It calls `take_swap()` without an error sink and checks only `mem.total` and `mem.used`. It relies on whatever state the fixture left behind and never calls `fake_freebsd_reset()` per row. `MissingPageCountLeavesMemoryZeroAndSwapWhole` does reset each row. It installs a single swap device, `ad0s1b` with 1000 pages and 250 used, fixes the counts at 1000/100/100 and knocks out one sysctl through a member pointer. It then asserts the exact "symbol ... not found" message, zero memory and intact swap. The two loops are nearly the same body with different subsets of checks, so the normal-path rows are tested more weakly than the failure rows.

My plan is to fold both into one row type. I'll add `missing`, a `fake_sysctl fake_freebsd_kernel::*`, and `message` to the row. Default initializers of `nullptr` and `""` let the four existing normal rows stay unchanged. The three failure rows gain explicit counts of 1000/100/100 and `used_pages` of 0. The loop body becomes the stricter one. It resets the fake, installs the swap device, sets the three counts from the row, and clears `present` only when `missing` is non-null. I could keep two tests and just add the missing checks to the first. But that duplicates the setup, and the two would drift again. A single table makes "swap stays whole whatever memory does" one assertion that applies everywhere.

The expectations need care at the edges. For `mem.total` I expect 0 when a symbol is missing and `pages * 4096` otherwise. For `mem.used`, `used_pages * 4096` covers both, since failure rows carry 0. The row where free plus inactive exceeds the total (1500000 + 600000 against 2000000) must still give 0 used, not a wrapped huge value, and it now also has to produce an empty error string. Every row now expects `err` to equal `message`, so an empty string on the normal path becomes a real assertion. That is exactly the silent-noise case the old test missed.

I'll rename the test so its name describes the rule under test: memory in use is every page that is neither free nor inactive. A short comment above it will note that a missing count zeroes memory and leaves swap whole, so the merged intent stays readable. The descriptions of the failure rows get a "no" prefix so that `SCOPED_TRACE` output reads clearly next to the normal rows.

No production code needs to change for this. It probably still needs a look that nothing else depends on the old test names, such as a filter in a CI script. I should also check that calling `fake_freebsd_reset()` before each normal row doesn't hide a dependency on fixture state that the old loop was quietly relying on.